Every TLS receive currently re-registers or clears the read-wait callback on the read BIO. That touches the BIO registry and can allocate on each read. This is costly and can fail halfway through a receive. Reads should keep their current behaviour: waiting when asked, bounded by the transport's time-out when set, and non-blocking otherwise. They should do this without any per-read registration work.

Today `recv` calls `sslMapper->setReadWaitCallback` whenever it waits or has a non-zero `timeout`. When neither holds, it sets `readWait.transport` to null and calls `clearReadWaitCallback`. A failed registration returns `KA_SOCK_FAILED`. Since `handshake` already installs `readWait` on `readBio`, the per-read install and uninstall only toggles one fact: whether the next read may block. Going through the BIO registry for that is probably where the allocation comes from. I keep the callback registered from the handshake on and give `KaSSLReadWait` an `active` switch instead. `handshake` sets it to 1. `recv` sets it to 1 together with `transport` for the wait and time-out cases, and to 0 when no wait is wanted. The `readWait` hook in the mapper returns the original result untouched when `active` is 0, before its null-transport check, so a read without waiting does not record `KA_SSL_READ_NO_TRANSPORT`.

The `timeout` path still replaces `waitTimeout` with the clamped value and restores it afterwards. That leaves no way for recv to fail on registration any more. Since recv no longer registers the callback itself, any other path that reads before `handshake` has run still needs a look. The test should pin that a no-wait read with `timeout` of 50 returns `KA_SOCK_TIMED_OUT` and that `waitTimeout` reads 50 right after it. A later wait-mode read must still deliver data.